The details panel for a selected card shows its network settings and whether it is password protected, but not which local network interface it answered on. Now that a search asks every port at once, the same card can show up on more than one port. Users need to see which interface a listed card was reached through.

Right now CardTexts::detailsHtml takes only the upsdevice. It builds the panel from the card's own values, each one but the password answer HTML-escaped, and ends with the password line. The interface a card answered on does not belong to the device object. The search now yields cards paired with the interface they were found on, and the window can probably get that pairing through cardForItem. So the simplest fix is to have the caller pass the interface name in as a second argument. Having detailsHtml look it up from some global link state would not work, because that state no longer has one current interface.

The name comes from the system, not from the card. I still escape it like every other value, keeping the comment's rule that everything is shown as text. I add it as a final line after the password line. Every caller of detailsHtml then needs updating to pass the FoundCard's interfaceName. A test should check that the line appears with the escaped name, and that a name containing markup is shown literally.